The web converter can't limit how many faces the keyframer draws. Instances copy their mesh, so a few nodes that name a large mesh can ask for gigabytes in the browser. Callers need a maxPlacedFaces option like the command line's --max-placed-faces. When a model goes past the limit, the failure message should name the web option, not the CLI flag.

Right now ConvertModelFile calls torvik::ApplyKeyframer with only the scene, the keyframer flag and the effect, so it always gets the library's default limit. Its catch block calls torvik::FailureReason() with no argument, and that now defaults to naming "--max-placed-faces", a flag web users don't have. The library has already gained a max_placed_faces parameter, and the CLI's ReadScene passes its setting through. WebConvertOptions now has max_placed_faces defaulting to kDefaultMaxPlacedFaces, and the binding fills it from maxPlacedFaces when the value is a number of at least 1, capped at 1e18. So this file only needs to forward options.max_placed_faces and pass "the maxPlacedFaces option" to FailureReason.

I leave validation in the binding and don't repeat it here, so ConvertModelFile trusts whatever the struct holds. A test should convert a scene whose instances go past a small maxPlacedFaces with keyframer on and check three things: ok is false, the error names maxPlacedFaces rather than the CLI flag, and bmf is cleared. It should also check that the same model converts with keyframer off, since meshes as stored always pass.